Playing an alert file blocks the caller until a movie has finished prerolling, which for a big file on a busy machine can take seconds. Alert playback should start without stalling, and callers should still learn which player took the file, or that none did.

Today playAlertFile tries m_sounds, then m_movies, then m_modules one after another and returns the AlertPlayer that accepted the file. The movie step is the slow one: the movie player waits on the bus for preroll, with a ten-second limit. Since the movie player is being changed to load in the background and report from the main loop, the outcome is no longer known when playAlertFile returns. So I make it return void and take an AlertTaken callback instead. The callback may be empty, so I wrap it in a small tell helper that checks it first. Sounds stay synchronous and report straight away. The module fallback moves inside the movie load's completion handler, because it should run only after the movie player has refused the file.

The lambda captures this. That probably means AlertPlayback must outlive any pending movie load, and that needs a look. Every caller of playAlertFile has to change from reading a return value to passing a callback. Tests should check that exactly one of Sound, Movie, Module or None is reported for each file. A missing file should end in None. A null callback should not crash.